When a car is off its route and rebuilds keep failing, the wait between tries grows long (1, 1, 1, 1, 2, 4, 8 s and on). If the driver then sets a new route, for example by loading a stored route or setting one from elsewhere, and the car is off that route too, it still waits out the long pause. It should get its new route at the usual pace, soon after the last try.

In onFrame, when the route changes, the handler already clears m_arrived, m_rebuildWordsSaid, m_routeStarted, m_pending and m_routeChanged, and sets m_rebuildRetries to 0. But m_rebuildPauseMs keeps the grown value from the failed tries on the old route. So the retry count starts over while the wait before the next try stays at 8 or 16 s. The back-off was for a destination that no route could reach. Once the route is replaced, that reason is gone. I cap m_rebuildPauseMs at RebuildPauseMs with std::min rather than setting it outright, so a pause that is already shorter is not made longer. Any rebuild request still standing is left alone. Guidance settles it on the new route this frame: if the car is found on the route (BackToPath) it needs no rebuild, and if it is off the route it gets one.

The test drives onto a route, sets the last point's map to nullptr so that no route leads there, and drives off the route until "rebuildPath failed" appears at least 7 times. It then builds a fresh route with computePath between two road points and drives three more frames. It should pin down that exactly one more "rebuildPath start" follows and that "rebuildPath done" appears once. That shows the next try comes at the usual spacing and succeeds, rather than waiting out the grown pause.